A printed lattice picture that is larger than the page's printable area gets cut off at the page edge. When printing, the picture should shrink just enough to fit, keeping its aspect ratio and its top-left corner in place. Pictures that already fit should print unchanged.

Today `Prepare(pDC)` sets up the mapping and returns `top`, and nothing looks at the page size, so a wide lattice, especially one with an import beside it, runs off the page. I add an overload that takes the printable area in device pixels. It converts that area to logical units using `LOGPIXELSX` and `LOGPIXELSY`; the factor of 100 suggests logical units are probably hundredths of an inch. Before that it measures the picture with `MeasureCorner`, from 0 to `corner.right` across and from `top` down to `corner.bottom`, and then takes the smaller of the two ratios. I leave the screen path's window and viewport setup alone and apply a world transform on top of it, scaling about (0, `top`). That is why eDy is `top * (1 - scale)`.

I apply the transform only when the scale is strictly between 0 and 1. A picture that fits exactly is left untouched, and a zero printable area, from a device with none, gives 0 and is skipped. The print caller probably needs to pass `HORZRES`/`VERTRES`, and whether the real DC needs an advanced graphics mode for the world transform still needs a look. `RecordingDC` has to report those caps and record `SetWorldTransform`. The test should pin down the exact-fit and roomy cases, where no transform is set. It should also check width-bound, height-bound and just-too-wide factors and the eDy offset.